Every recipe brought in from a Meal-Master file gets the dish type "Imported", even when its "Categories:" line already names one of the book's own dish types, such as "Desserts" or "Hot dish". These recipes stay invisible to the weekly menu until someone retypes each one by hand. When a category matches one of the program folder's dish types, the recipe should take that type. The match should ignore case and surrounding spaces, and it should also work for recipes typed in the DOS code page. Everything else stays "Imported".

Today the record is closed by appending the type tag with kImportedDishType right after the method. This happens before the code-page decision, and the categories are never looked at. So the type is fixed before anything about the recipe is known. I want to keep the text of "Categories:" on the State and clear it in the same place the title and servings are reset. I also want to load the folder's dish types once into a dishTypes member. Then I can move the type append to after the DOS leaning is decided, so the categories can go through Dos437ToWindows1252 when the recipe's name, ingredients and method do.

The matching belongs with the other side-file helpers, through a DishTypeNamed taking the categories and the list. That keeps the importer small. Edge cases: no categories line, an empty or missing type list, and several comma-separated categories where only one matches. Others are odd case with padding, and a DOS-typed category whose bytes differ from the Windows-1252 type list. A recipe whose DOS decision leans toward DOS should convert its categories too, not just the other fields. Otherwise "F\x94rr\x84tt" would never match "F\xF6rr\xE4tt". The parsing of the "Categories:" line itself still needs a look so that leading spaces and the missing-space variant are both captured.

The test writes a typer.txt with Imported, Desserts, the Swedish word, and Hot dish. It then imports five recipes and collects every [TYP] value in order. "Cakes, desserts" should give Desserts, an unknown category and no category should give Imported, "HOT DISH" padded should give Hot dish, and the DOS-typed one should give the Windows-1252 type. It also checks that without the type file a recognisable category still yields Imported.